The PERF_DATA_BLOCK field offsets and structure sizes are written out separately in the reply walker, the processor perf-data writer and the test reply builder. Some copies are named constants and some are bare numbers like 24, 28 and 36. These copies can drift apart unnoticed. We want one authoritative description of the published layout that every reader and writer uses.

This reader keeps its own anonymous-namespace constants for the offsets it walks. Block offsets include kBlockHeaderLength at 24, kBlockNumObjectTypes at 28 and kBlockSystemTime at 36. Object fields run from TotalByteLength at 0 to NumInstances at 40, and there are counter-definition, instance and counter-block length offsets. The writer that builds processor data uses literal offsets and its own size constants. The test helper that forges replies also uses literals. Nothing ties the three together, so a mistake in one copy is never caught by the others. I am moving all of these into a shared platform header and importing it here with a using-directive. That keeps the existing names, so the walking code itself does not change. kMinimumInstanceBytes stays local because it is this reader's own bound, not a published field.

The processor index constants in the reader header also go, so whatever uses them probably needs to pick them up from the shared header. I also need to check that the reader's uses of the counter-definition and instance size constants still resolve under the shared names.

One edge case matters. The test file has its own cputest::kBlockHeaderLength, which collides with the imported name, so it has to be qualified explicitly. The existing walker tests should pass unchanged because the offset values are the same. A useful extra test is a round trip: a block built by the writer is accepted by the reader.